Splitting a panel-definition payload currently scans the whole remainder of the frame for the next field separator. A huge frame therefore costs work in proportion to its full size, even though a definition over the panel limit is refused anyway. The split should cost no more than a panel at the limit allows. An oversized definition must still come out too long, so that it is refused.

SplitPanelPayloadView finds the first separator, then calls payload.indexOf(separator, start) over everything after it. It returns either the whole remainder or the slice up to the second separator. With a frame of many megabytes, that search runs to the end or to a far separator, although the caller only checks the definition against DefinitionLimits and refuses anything longer.

My plan is to cap the searched region at DefinitionLimits::kMaxCharacters + 1 characters past the start, and search only there. If no separator lies within the cap, the definition handed back is the capped slice. A definition at the limit still comes whole. A longer one comes cut to limit + 1, which is still too long, so IsWithinDefinitionLimits rejects it just as before. Capping at exactly the limit would not work, because a too-long definition would then look valid. The std::min guards remainders shorter than the cap. The title search is untouched, and it probably deserves a separate look. The header comment should state the cut. The test should check lengths limit, limit + 1 and limit + 5, each with and without a trailing separator plus extra text. It should pin the resulting size to min(length, limit + 1) and the limits check to length <= limit.